The button that makes a PDF of a single invoice and shows it cannot be exercised in tests. The command layer has no way to start an outside program that a test could stand in for. The preview needs to run through that layer, so tests can check what was asked of the generator without actually running it.

The fake host currently implements the log, dialogs, desktop and mailer interfaces and passes four references of itself plus a clock into THost. The host is gaining a fifth interface for running outside programs, so the fake has to implement it too. Otherwise THost cannot be built in tests and the PDF preview cannot be tested at all. I am mirroring the pattern the mailer already follows. Run records each call, with program, arguments and timeout, in ProcessCalls and never starts anything real. The test can set a ProcessBehaviour that sees the recorded call and decides the outcome. For example, it can write the PDF file and report a clean end.

When no behaviour is set, I return a result marked as started, with the defaults otherwise: not timed out, not crashed, exit code 0. That means "ran fine and did nothing". A preview that checks whether the PDF was written during this run should then still fail, which is the honest default. Tests should pin down two things. First, the invoice path is handed over as the argument after "-i" and the produced PDF is opened. Second, a missing invoice reports the error box and records no process call.